The resource tree marks an instance as having an active tunnel if any connected tunnel's key begins with the instance's name and a colon. Two instances with the same name in different projects or zones both look tunnelled when only one is. The indicator should light only for the exact instance, identified by project, zone and name.

Today `hasAnyActiveTunnel` takes a bare instance name. `ConnectedTunnelNames` builds its set by scanning each connected tunnel key and inserting every prefix that ends just before a ":". Lookups are by name only, and the header comment admits that equally named instances elsewhere count as tunnelled. Tunnel keys now carry the full instance identity, and the rest of the code is moving to `InstanceRef` for mounts, SSH lookups, dialogs and history. So the fix is to parse each connected key with `parseTunnelKey` and store `parts->instance.key()`. A key that fails to parse contributes nothing. Lookups then compare against `instance.key()`. I'll rename the class to `ConnectedTunnelInstances` and drop the `<string_view>` include.

I keep the single-scan class for the many-instance case rather than reparsing the table per row. Callers in the resource tree that pass a name need updating to pass an `InstanceRef`. Tests should cover three things: two same-named instances in different zones, where only the tunnelled one matches; non-connected or null states being ignored; and malformed keys being skipped.